When a desktop notification fails to show, the app gives no sign of it. The server's refusal reason is dropped and the returned id is never logged. I want opt-in debug output that says whether each notification was shown, with its id, or refused and why, so desktop integration problems can be diagnosed.

Right now `DBusNotificationCenter::takeId` turns the pending reply into a `QDBusPendingReply<uint>` and stores `m_lastId` only when the reply is not an error. Two things happen with no trace. An error reply, such as a missing server, is ignored, and the next notification then replaces nothing. A successful id is stored without a word. When someone reports that notifications never appear, there is nothing to look at. I am adding logging across the D-Bus, tray, player and audio code, all through the shared `config/Logging.h` categories. So this file includes that header and logs under `lcDbus`, not under a local category.

I am turning the condition into an early return on error. That branch logs `id.error().message()` and leaves `m_lastId` untouched, so the existing replace-nothing behaviour is kept. The success path stores the id and logs it. Both messages are debug level, because a desktop without a notification server is not a fault. A test should confirm that an error reply leaves `m_lastId` at its previous value and that a successful reply updates it.